The layout code and the tape code each round in their own way. The layout's twips-to-pixels conversion rounds halves away from zero, while the tape rounds halves to even. Pixel sizes computed from the same twips can therefore differ by one. I want one shared rounding rule and conversion, usable by both the shell and the tape, so that sizes agree everywhere.

Right now this file keeps a private RoundHalfEven built on std::nearbyint, which rounds halves to even under the default rounding mode. It also keeps its own kTwipsPerInch. But its scalar TwipsToPixels uses std::lround, which rounds halves away from zero. The tape geometry code has another RoundHalfEven that returns int64, and its callers and tests cast the result. Two helpers share a name but rounding is inconsistent, and the tape can't reach the layout's conversion without depending on shell/layout.

I'll move the half-even rounding into a core header, with a target-type parameter so callers stop casting. kDesignTwipsPerPixel and the scalar TwipsToPixels go into a core twips header, and the shared TwipsToPixels must round half to even. TwipsPerPixelFromDpi keeps its fallback for non-positive or NaN dpi and its floor of 1. The tests then call the shared conversion instead of rounding inline. A test should pin down an exact half: 37.5 twips at 15 twips per pixel should give 2, not 3. It should also check that the scroll bar width matches the conversion at 15 and at 12 twips per pixel.